The file-page tests simulate a file-manager drop through a helper that is local to one test file, so no other test can use it. A new screenshot test needs to drop videos onto the add page and the list page in the same way, to get rows onto the list before it checks how the page is drawn. The drop simulation should live in the shared GUI test support so every test file uses one definition. A refused drag must still fail the calling test clearly, at the line where the drop was attempted.

Today the file-page tests have a `drop(QWidget*, QStringList)` helper in their anonymous namespace. It turns each path into a local-file URL on a `QMimeData`. It sends a `QDragEnterEvent` at (10, 10), checks `enter.isAccepted()` with `QVERIFY`, and then sends a `QDropEvent` at the same point. The comment gives the reason for the enter step: Qt delivers a drop only to a widget whose drag enter was accepted. The helper is used four or five times, always on `frmAdd` or `frmList`.

The need comes from the screenshot tests. I want a test that puts rows on the list page, deletes one, and then checks from a real screen grab that the page's labels and the add button are still drawn. The natural way to reach that state is to drop files onto the add page and then onto the list page. Copying the helper into a second test file would give two drop simulations that could drift apart, so it belongs in the `GuiTest` namespace beside `ModalDriver` and the other shared pieces. That header will need `QDropEvent`, `QMimeData` and `QUrl` includes, and the function must be `inline` because the header is included from more than one test.

The awkward part is the `QVERIFY` inside the helper. `QVERIFY` expands to a bare `return` on failure, so it only works in a void function. Inside a helper it aborts the helper, not the test: the test body carries on after a refused drag, and the failure gets reported against the helper rather than the caller. Moved into a header shared by several test files, that weakness is worth fixing rather than copying. I will have the helper return `bool`: false when the drag enter is not accepted, and true after the drop is sent. Every caller then wraps the call in `QVERIFY(GuiTest::drop(...))`. Failures point at the calling line and the test really stops.

I considered having the helper call `QTest::qFail` itself. That still leaves the caller running after the failure, so I prefer the plain `bool`. The event construction stays exactly as it is: the same points, `CopyAction`, left button and no modifiers. The existing drop tests should keep passing unchanged.

One edge case is `listPage_dropOnFullList_addsNothingSilently`. There the drop is wrapped in `QVERIFY`, so the test requires the full list to still accept the drag enter. It then asserts that no message box appears (`driver->seen()` is 0) and that the count does not change. That matches what the old helper already asserted, so the meaning holds. If the list page ever starts refusing drags when full, this test will say so explicitly.

After the move, the local copy of the helper goes away entirely. The `QMimeData`, `QDragEnterEvent` and `QUrl` includes in that file may become unneeded; I should check whether anything else there still uses them before dropping them. What the tests pin down stays the same: mixed drops warn once, excess files are truncated in drop order, the no-limit mode keeps adding, and the list grows to 394 pixels. The new screenshot test then reuses the shared helper for both of its drops.